When a folder's ACL is changed through the mount, for example by removing a user with setfacl, a delete in that folder right afterwards can still be judged by the folder's old permissions. A user just taken off the ACL then still appears able to read what is deleted there. Permission changes made through the mount should take effect for the very next delete, even when the folder's mode does not change.

At present the layer caches a folder's permissions in FolderPermissions, keyed on the folder's change time and a one-second lifetime. Change time turns out to be a poor key: it moves every time a file is made or deleted in the folder, which is exactly when the permissions are asked for. So the cache is tied instead to owner, group and mode within that lifetime. That leaves an ACL edit that keeps the mode the same invisible for up to the lifetime. The fix is for the xattr paths in the FUSE layer to drop the cached value. DoSetxattr and DoRemovexattr keep their InodeEntry, run the call, call ForgetPermissions, and only then reply. I forget even when the call fails, because a stale cache entry costs little and trying to pick out ACL attribute names is fragile.

FileStream needs a locked ForgetPermissions, and ReadPermissions has to store the mode instead of a timespec. ACL changes made behind the mount that leave the mode alone still only take effect after the lifetime runs out. The test should delete one file, strip a user from the folder's ACL through the mount, check that the mode is unchanged, then delete a second file and expect that user to lose read access in the kept descriptor. It should be skipped when setfacl or POSIX ACLs are not available.